The field-find dialog and its host site pass yes/no values as ints: the case-sensitivity setting and help availability. Callers must convert to and from 0/1 by hand. These should be real booleans, so the interface says what it means and the conversions stop cluttering callers.

Today the site interface declares helpAvailable, fieldFindCaseSensitive and setFieldFindCaseSensitive with int. So the Find dialog converts the case setting at every crossing. When it builds the checkbox it does case_.select(site.fieldFindCaseSensitive() != 0). On cancel and in find() it writes back case_.isSelected() ? 1 : 0. The value is only ever a flag, so the int type carries nothing. It just invites noise, and any caller that forgets the conversion is a possible mistake. I'm retyping the interface to bool rather than adding bool wrappers beside the int methods. That way there is one signature, and the dialog can pass the checkbox state straight through.

Everything that implements or fakes the interface must follow. The main-window site's helpAvailable becomes availableHelp(...) != nullptr. Its getter becomes w && settings().get(...), so it still returns false when there is no window. The test stub's caseSensitive member becomes a bool. The settings field presumably accepts a bool on set, but that still needs a look. A test should check that toggling the checkbox and then cancelling or finding stores true or false. It should also check that reopening the dialog restores the checkbox.